RTF documents currently lose their page header entirely. Every header destination is dropped with the footers, so a letterhead or running title never shows up. The view has no pages, but the first page's header should still appear once, above the text. Page-number fields inside it should read as page 1. Footers, left-page headers and any later headers stay hidden.

Today the skip table lists header, headerl, headerr and headerf next to the footers, so the reader throws away every header group. What I want is to show exactly one header: the one that would appear on page one. That header is \header, or its right-page form \headerr, unless the document sets \titlepg, in which case it is \headerf. I am taking header, headerr and headerf out of the skip list and adding keywords for them, plus \titlepg and \chpgn. I will still skip a header group in three cases: a header has already been shown, characters have already been emitted, or its first-page form does not match whether \titlepg was seen. Everything else stays skipped, including headerl and the footers. \chpgn emits "1", since the header belongs to page one. When the header group opens, I record its depth so CloseGroup can flush and end the header's last paragraph. Without that, header text would run into the body.

The existing skipped_destinations test lists {\header H}, so I am changing it to use {\headerl L} instead. New tests need to pin down four things. A right-aligned header with a page number shows once as "p.1" above the text. A second header that comes after text is ignored. Under \titlepg the \headerf version wins over \header. A header that arrives only after body text is not shown.